The whole-machine benchmark only measures the frame loop with nothing watching: the busy ROM at speed settings 2 and 9, and keystrokes through pump_key. The emulator now has a monitor that can stop inside a budget on a break- or watchpoint. Having any point set makes the machine check between instructions, and nothing measures what that costs. We want fps and emulated MHz for the same frames with one breakpoint, and separately one watchpoint, that the ROM never reaches. That lets the monitor's overhead be set beside the plain frame numbers and the core's MHz from vorn-bench.

Today BM_Frames builds the machine at a given speed, steps SCANLINES_PER_FRAME lines of frame_step per iteration, and reports fps and MHz from CPU seconds and frame_budget(). BM_Keystrokes drives pump_key. Neither runs with a monitor point set, so the checked path the monitor introduces is never timed. That path is the per-instruction look for breakpoints and watched addresses. It is the cost a user pays just for having `--break` or a watch active, even when it never fires.

I'll add a sibling benchmark rather than widen BM_Frames' argument. The speed argument means something else, and mixing "speed" and "points" in one ArgName would make the output confusing. The new one fixes speed at 2 and takes "points": 1 sets a breakpoint, 2 sets a read-and-write watchpoint, both at 0x5FFF. I'm taking that to be an address the busy ROM never executes or touches, which needs a look at bench/lynx. If the ROM did hit it, monitor_enter would open a prompt mid-benchmark. The point is set after build_machine succeeds, and monitor_delete_all_points() runs after timing. That leaves later benchmarks in the same process unchecked and keeps BM_Keystrokes comparable. A failed build skips with the same error text as BM_Frames and returns before any point is set. The timing loop and counters copy BM_Frames exactly, so the numbers line up column for column. It is registered with the same millisecond unit and MinTime(2.0).

Beyond that, I need the include of frontend/monitor_run.h, and the bench target probably has to link the frontend's monitor code. That may pull in libedit, which the build file still needs a look for. The header comment should mention the new case. There's nothing to unit-test here. The monitor tests already pin that a checked run spends exactly what the plain run spends, so only speed differs.